Two chat problems need fixing. First, a chat sync stalls when the partner sends more messages in one server second than a single sync window holds. The sync should take that whole second, clear the unread count, and bring nothing on later syncs. A message sent a few seconds later must still arrive. Second, if a picture's upload has answered but the app ends before the send is answered, resending the message uploads the picture again. The resend should go out from the address already uploaded, and the server should keep the message only once.

The "twyn_chat_getmsg" sync (cmd 6) returns at most "num" messages and sets "newnextts" to the time of the last message it returned. Because "tsbegin" is inclusive and times are whole seconds, a window that ends inside a busy second starts the next sync at that same second. If that second alone holds more than "num" messages, every sync gets the same first window back and never gets past it. The unread count is only cleared once the client has caught up, so it never clears. The chat loopback tests don't cover this yet. The existing one-sync test uses sixty messages spread so that one sync catches up.

My fix is on the server. A window may run past "num" to finish the second it is in, and then "newnextts" is the following second. The last window of a sync is different: it starts the next sync at its own last second again, because more messages may still arrive in that second. I considered having the client skip duplicates or step the mark forward by a second itself. That would lose messages that land later in the same second, and the server is the side that knows where a second ends. The CGI test gets its expected "newnextts" values updated and a table of uneven cases, including a log not in time order, so no window ends with part of a second left behind.

In the loopback suite I want an end-to-end check. I pin a manual clock a quarter into some wall second and have the partner send sixty messages. The first sync should return all sixty, clear the unread count, and set the stored sync mark to exactly that second. Two more syncs should return nothing and leave the mark where it is. Then I move the clock five seconds on and send one more message. That sync should bring only "later", leave 61 stored messages, read zero unread both locally and in the backend world, and move the mark to the later second. Each sync should also answer exactly once, so a stuck sync shows up as a failure rather than a hang.

For pictures, `successUpload` already writes the uploaded richval into the attachment, but nothing saves the store before the send goes out. After a restart the message therefore only holds the local description, and `uploadPicture` uploads it from scratch. I plan to save right after setting the param string. `uploadPicture` will then check whether the last richval element is an "image" whose url matches the attachment's own url. If so, it marks the request as uploaded and sends straight away. A local placeholder description does not match that shape, so an upload that was never answered is still retried.

The picture test holds the chat reply so the send never completes, and confirms exactly one upload and one server log entry. It then resets the send service, drops the held reply and reopens the store, as if the app had ended. The reloaded message that is still sending should have an attachment url under the base URL of `resources`, and its param string should equal the richval the server logged. After `failAbandonedMessages`, a resend should leave the message marked sent with no second upload. The server log should still hold one entry with the same richval, and the message identifier should match that entry's id. That last part depends on the server keeping a repeated "localid" from the same sender only once.

The new test needs `<cmath>` for `std::floor` and the Clock header for `ManualClockScope`. I still need to check that `chattest::installChatStore` really reopens the store from disk rather than keeping objects in memory. Otherwise the picture test would pass without proving that the address was saved.